Several screens that talk to the Tarvix controller each keep their own copy of the same user messages ("No Data Base Available", "The Tarvix is not responding" and the transfer outcome messages), their own wait-cursor handling, and their own way of getting the connected line. These copies have already drifted. The tenant transmit screen refuses a line that is not open, but the settings and special-codes screens only check that a connection screen exists. The wording, the hourglass behaviour and the "is there an open line" rule should be defined once and behave the same on every screen.

Right now the tenant transmit screen has three local pieces. Its Transfer helper calls QApplication::setOverrideCursor at the top of its constructor and restoreOverrideCursor at the end of its destructor. A file-local openLine throws comm::LinkError when frmConnect::connectedLine() is null or the line is not IsOpen(). The messages are inline string literals. The settings screen has its own BusyCursor class and its own message constants. The special-codes screen has an Hourglass class and a connectedLine helper, and its header declares the same five messages again. The text is identical everywhere, so there is no reason to keep five spellings that can drift. The line check has already drifted: settings and special codes accept a line that exists but is closed.

I'm moving the strings into a small shared ui header as inline const QStrings. Where a namespace already exposes the names, as in specialcodes and the settings anonymous namespace, I'll keep them with using-declarations so existing call sites compile unchanged. The RAII cursor guard goes into a shared ui header, non-copyable like the two existing ones. The open-line rule becomes a static on frmConnect, next to connectedLine(), because that class owns m_line. I prefer this over a free helper in some comm utility file. The strict form, which also checks IsOpen, is the one I keep, so settings and special codes will now raise LinkError for a closed line and take their existing not-responding path instead of writing to it.

In Transfer I'll replace the manual cursor calls with a guard member declared before m_window. Members are built before the constructor body runs and destroyed after the destructor body, so the cursor still goes up before the progress screen is found or shown and comes down after unload(m_id), as it does now. One difference: if the constructor body throws, the cursor is now restored, where today it would stay stuck. frmConnect::cmdConnect_Click and frmBldgSelect::load also use the literals and should switch to the shared constants. frmTenantList drops its private kNoDatabase. Any other screen with a copy probably needs a look too.

A test should check that openLine throws LinkError both when no connect screen exists and when one exists but its line is closed, and that it returns the line when it is open. The shared message strings should compare equal to the current text, so nothing the user sees changes. If a cursor check is practical, it should show that the override cursor stack is balanced after a Transfer is destroyed, and after an exception thrown inside a guarded scope.